References written on FT and DD tally cards are not read today, so renaming or renumbering ids leaves those cards pointing at the old ones. A U card that gives its universe as a whole number with a point (`2.0`, `2e0`, `2.`) is also not taken as universe 2. Both tallies and universes should be found and renumbered wherever they are written, so that a renumbered deck keeps its meaning.

Right now the header declares readers for the F, FM, FU, SSW, SI/DS and HISTP bodies and nothing for FT or DD. For a body ref, the only way to get its number is id_text followed by scan::parse_int, and that fails on a universe written as `2.0` or `2e0`. I am adding two readers, tally_treatments and detector_diagnostics, and hooking them into reader_of through new RefReader cases. FT keywords can put several values between commas in one token, for example `1,1,8017`. So a ref needs an offset and a length inside its token, and placed_ids has to break such tokens into pieces. A piece at an id place that reads as a number but not as an integer becomes NotIdNumber rather than a whole-token id_word. I also need a ref_text helper so ref_id reads only the piece.

For the universe case I am adding id_number(token, kind, role), which returns the signed id. The declaration's comment gives U cards as the case where a point is allowed, but how the role narrows it still needs checking. I prefer one shared function over teaching parse_int about floats. That way lookup and remapping agree, and nothing else starts accepting `2.0` as an id. When remapping, I write a moved pointed universe as the plain whole number and leave one that stays as it was written. Comma pieces are rewritten in place, keeping the commas. Tests should cover `2.0` mapping and staying unchanged, `1,1,8017` with one piece moved, and a non-integer piece being reported.